When a player makes a kong (exposed, concealed or the opening kong), nothing on the results side reacts: no kong popup appears and the kong ledger gets no row. Also, when a hand is won, the score board names are not recoloured green. The results surface should be able to do both, so that confirmed claims show up properly on the table.

Today the results interface declared here can only show the hu notice, the settlement log, the round score, the draw, and hide the XiaYu popup, plus manage the score and hero boards. Confirmed claims are starting to reach a claim display through WindowClaims, and a kong has to update results-side state there too: the popup and a ledger row. The win also has to turn the score names green. There is no entry point for either, so I'm adding two pure virtuals. ShowGangNotice takes the position, the kind (ACT_MINGGANG, ACT_ANGANG or ACT_KAIGANG) and the ClaimTiles. SetScoreNameColour takes a QColor, so the caller picks the colour instead of the interface hard-coding green. That means the header now needs common/TileValues.h for ClaimTiles and <QColor>.

Every implementer must override both methods. The null implementation gets empty bodies. The recording fake logs "ShowGangNotice position kind tiles" and "SetScoreNameColour" with the colour's name(). Any window-backed implementation still needs a look. Tests should pin the logged position, kind and joined tiles for each kong kind, and the colour name the hu path passes.